When a spectrum window's Save cannot write some spectra, the status-bar notice about it stays up even after a later Save of the spectra succeeds, so it sits beside the new result and looks current. A failed spectra save should be reported as such, and that report should go once a later spectra save works. This holds for the standalone spectrum window and the one inside the analyzer.

Today the notSaved signal of both spectrum views goes to the generic noteUnsaved(const QStringList &) slot. The standalone window is wired in wireSpectrumWindow and the analyzer's view in wireAnalyzer, and both need qOverload to pick that overload. Probably that slot either adds the files to an open SaveReport or tells the user at once. Either way the notice is not tied to any action, so nothing knows to take it down when spectra are later saved. The new Told tags, tellAbout and toldDone exist for this. Told::SaveSpectra is the fitting tag.

The signal carries only the file list, so the tag has to come from the receiver. I give it its own slot, spectraNotSaved(const QStringList &), rather than a lambda at each connection. That keeps the two wirings identical and drops the qOverload. The slot should still join an open SaveReport if one exists, and otherwise tell under Told::SaveSpectra. I still need to check that the success side, likely savedXafsData, calls toldDone(Told::SaveSpectra). toldDone should clear the notice only while the status bar still shows it, judging by shownAbout and shownNotice. A test should cover three cases. A failed save followed by a successful one clears the notice. An unrelated notice shown in between stays. Both windows behave the same.